The practice windows take their layout mode, asset folder, paper kind and answer times from global shared values. This makes them hard to test and tied to process-wide state. The due-review entry point should open its practice window with the application context its caller provides, not with globals.

Today startDueReview builds a Review-kind PracticeWindow from only the data module and the owner widget. That is because the window's constructor pulls its settings from shared state: compactLayout(), asset pictures found without an explicit folder, and session options with no paper kind or answer times. PracticeWindow's constructors are changing to take a const AppContext reference, which it keeps and passes on to the session, the picture lookup and the settings dialog. So this entry point stops compiling unless it gets a context too. The simplest fix is to add a context parameter and forward it, just as startBookmarkRun, ForecastWindow and SearchWindow do.

The window only holds a reference to the context. Its caller must therefore keep the context alive for as long as the window lives. That is probably an object owned by the application, and it needs a check. Every caller of startDueReview, and its declaration, has to be updated. A test should confirm that the review window's layout follows context.compact(), not any global setting, and that an empty due list still produces no window.